When an index page goes bad, error 8965 names only the index file. It does not say which index in the file or which page. Running out of cache pages because every one is pinned raises the same bare error, so a resource limit looks exactly like on-disk damage. Someone handed such an error cannot tell where to look, or whether anything is damaged at all. The error should name the index and the page number when a page is at fault. When a limit is hit instead, it should say which limit, so the two cases can be told apart.

Today every failure in the page cache goes through RaiseEngineError(kErrIndexPageCorrupt, FileName()) with nothing more. That covers three situations. The first is an offset that is not page-aligned or lies past the end in GetPage. The second is an attempt to write the header at offset 0. The third is TakeCacheSlot finding no unpinned page to evict. Images a page refuses in LoadFromImage or SaveToImage also raise 8965, but from inside the page, which knows neither its index's name nor, while loading, its own offset. PinPage pins without any bound, so a cycle of node pointers in a damaged tree would just keep pinning.

The fix has two parts. Real damage is reported with where it happened: the display name of the current index and the page number, which is offset / kIndexPageSize. Exhausted resources are reported with the limit that was reached. The helpers for this belong on the index file, RaisePageCorrupt(offset) and RaisePageLimit(text). IndexDisplayName moves there from the tree code, and it should now cover the deleted index as well as the primary one. The B-tree callers then pass the offset of the page they are blaming to RaiseCorrupt. That touches several other files. The walks there also need tighter checks on child and sibling links, so that a cycle is called damage and not blamed on the pin limit.

For the page's own refusals I could pass the name and offset down into TPage, but that threads index identity through code that has no other use for it. Instead I wrap the calls to LoadFromImage and SaveToImage in a small helper. It catches EKORVELEngineError, rethrows anything whose code is not kErrIndexPageCorrupt unchanged, and otherwise raises again through RaisePageCorrupt with the offset the cache already knows. One cost is that any detail the page put in its own error is replaced. That is probably acceptable, since the page never knew the where, but it is worth a look. The helper goes in three places: WritePage, the load in GetPage, and the batched saves in FlushPages. In FlushPages the offset has to come from each dirty page inside the run, not from the start of the run.

In GetPage the existing catch(...) that resets a half-loaded page must stay outside the wrapper. That way the reset still happens before the re-raised error leaves. The header write becomes RaisePageCorrupt(0), which reports page 0. The bad-offset check in GetPage passes the offset it rejected, even when that offset is unaligned. Integer division then rounds it down to a page number, which is probably good enough to point at the neighbourhood.

For the limits, TakeCacheSlot reports how many cached pages of which index are all pinned, using list.Size(). PinPage gets a bound: once PinCount() has reached kMaxPagePins it refuses to pin again. The message names the page number, the index, and the pin count. The check runs before Pin(), so the count never goes past the bound. Both limit messages still travel under code 8965, so callers that match on the code see no difference. Only the extra text tells the two cases apart.

Tests should pin down five things. A page whose stored image is refused on load raises 8965 naming the index and the right page number, and leaves the cache slot reset. A dirty page that cannot be saved, whether through WritePage or FlushPages, reports its own page, not the first page of the batch. Filling the cache with pinned pages gives the limit wording and no page where. Pinning one page past the bound raises the limit rather than overflowing. A non-8965 error thrown while loading passes through untouched.